The test sources no longer match the project's clang-format style. Among them, the texture font test has a size-case table and a `DrawString` call laid out in a way the formatter would change, so a format check fails, or the formatter creates churn, whenever someone edits these files. Bring this file's layout into line with the formatter without changing what any test checks.

In the texture font test, the `SizeCase` table packs four entries onto the first line and two onto the second, with uneven spacing between braces. The `BlanksAdvanceAndOtherBytesAreSkipped` test passes the literal `"A\x80\x01\xFF" "B"` to `DrawString` on one long line. The two adjacent literals are split on purpose so that `\xFF` does not swallow the `B` as a hex digit. The formatter's preferred layout is three aligned entries per row for the table. For the call, it wraps the arguments and puts each piece of the concatenated literal on its own line. I'll apply exactly that layout rather than hand-tuning it, so the next run of the formatter leaves the file alone. The same formatting pass also covers other files, such as the cube-map test, the app shell stubs and the Win32/DirectInput shim headers.

The main edge case is the literal. It must stay as two separate adjacent string literals, so the bytes are still 'A', 0x80, 0x01, 0xFF, 'B'. Merging them would change the escape's meaning. The table values must not change either. No new test is needed: the existing tests should pass unchanged, and the format check is what confirms the fix.